When a stored price is out of range, the projected cost can become infinite or NaN, and the report code handles that badly. Comparisons such as "total > threshold" are false for NaN, so a broken estimate can pass as "within safety limits". Sorting rows by cost can misbehave because the rounding to cents is undefined for such values. Signed amounts for NaN come out wrong. I want a non-finite amount to always count as over the limits, with a clear warning explaining why. Sorting and formatting must stay well defined in every case.

Today `cents` just calls `std::llround(d * 100.0)`. For NaN or for magnitudes past the long long range, that is undefined, so the cent comparison in the `compare` row sort and in `breakdown_table` can give nonsense. Those comparators also fall back to `ma > mb` and `a->cost > b->cost` on the raw doubles. With NaN those comparisons are not a strict weak ordering, which `std::stable_sort` needs. `signed_money` takes its sign from `cents`, so a NaN could print with an arbitrary sign.

I'll make `cents` total and ordered. NaN and anything at or above 9e16 map to `LLONG_MAX`, anything at or below -9e16 maps to `LLONG_MIN`, and everything else is rounded as before. Both comparators then compare the cent values themselves rather than the doubles. Sorting becomes consistent, and NaN or huge costs sort above everything else. `signed_money` gets an early NaN branch that returns "$nan". Infinities still take the sign branch and print through `money`.

The threshold checks matter more. I'll add `over_limit`, which treats any non-finite amount as exceeding, and `not_finite_line`, which builds a shared warning that the amount is not finite because a stored price is out of range. The callers need changes too. The report command uses `over_limit` and prints the not-finite line instead of the threshold message. The diff command flags when before, after or change is not finite and suppresses the increase and total messages in that case. The hook command checks a float total before its rich compare.

Tests should pin down a few things. NaN and infinite totals must be reported as exceeded. Sorting a list that contains NaN costs must be deterministic. `signed_money` must return "$nan" for NaN.